The blend tables (cblend, ablend, ablend127, ablend128) and init_blend are declared in the general screen-state header. That header keeps collecting unrelated pieces. Blending should have a dedicated home so only the code that does alpha and color blending depends on it.

Right now this screen-state header declares the four blend table pointers, cblend, ablend, ablend127 and ablend128, which the comment says init_blend builds on the first 32-bit image. It declares init_blend itself too. Anything that includes the header sees them, even though only the drawing and image paths really need them. I want them in their own blend header. Then the screen-state header keeps palettes, the lock_display handshake and page management, and the users of blending say so through their includes.

I'm moving the declarations, not changing them, so the lazy build on the first 32-bit image should behave as it does now. Every translation unit that used these names through the old header now needs the new include. I know of three such files, a line-clipping/drawing unit and two others. A grep for cblend, ablend and init_blend should find any more. The definitions probably need to sit next to the new declarations as well. That still needs a look, so that no symbol is defined twice or not at all. A build that links cleanly is the main check. An existing test of drawing onto a 32-bit image should still produce identical pixels.